Fonts stored in the packed archive can only be read by unpacking the whole record, even though opening a font needs only its header and glyph sizes. The picture data is needed later, at first draw. Opening a font should unpack only the leading part it needs. It must still accept or refuse a record exactly as a full read would, and a damaged stream must not slip through.

Right now the only way to unpack is InflateExact. It sets up a z_stream, inflates with Z_FINISH into a buffer of the stated size, and succeeds only when the result is Z_STREAM_END with total_out equal to that size. That is correct for a full read, but it forces the whole record to be inflated. I'll pull the z_stream setup into a shared helper that fills a destination buffer and reports the bytes produced. InflateExact keeps its zero-size refusal and its exact-end check on top of that helper. A new prefix reader fills only `want` bytes. When the buffer fills before the stream ends, inflate may report Z_BUF_ERROR or Z_OK rather than Z_STREAM_END, so I accept any of those three as long as produced equals want.

The test should cover several prefix lengths: zero, a small one, one short of the full size, and exactly the full size. It should also check that a stream with a truncated tail (the last 4 bytes, probably the check sum) still yields a short prefix. Asking for more bytes than the stream holds must fail and leave `out` empty. A corrupted header must also fail.